The sheet tests each build their own scratch folder inside individual test functions, and one data function still declares its columns one at a time. Other test classes in the suite already keep one scratch folder for the whole object and declare columns in a single call. I want the sheet tests brought in line with that. The checks themselves must stay exactly as they are: the sheet-line round trips, the one-line settings reads, and the "folder in the way" failure that must name the file. They must also keep passing when every data row runs against the same folder.

Today `sheetLines` and `oneLineSettings` each construct a local `jftest::ScratchFolder` and ask it for a file path. `discRing_data` declares seven columns with separate `QTest::addColumn` calls. Elsewhere the suite already follows a different pattern. Test classes privately inherit `jftest::ScratchFolder`, call `path(...)` directly, and declare columns through `jftest::columns<...>(...)`, which `sheetLines_data` already uses. I want `TestSheet` written the same way, so it will inherit `QObject` plus a private `jftest::ScratchFolder`.

Inheriting brings in a member function called `path`, and two names in this file would collide with it. In `sheetLines` the fetched column is named `path`. A local `QString path` from `QFETCH` would hide the member, so I couldn't call `path("Sheet.txt")` inside that function. I'll rename the column and the fetched variable to `picture`, which also describes them better because they hold the expected `picturePath`. The comment in `sheetLines_data` that explains the empty case has to say `picture` too. In `oneLineSettings` the local `const QString path = dir.path(file)` has the same problem, so I'll call it `where` and use it in the write, the reads in the `readBack` lambda, and the failure check.

The real behaviour change is that the folder now lasts across data rows instead of being fresh for each one. `sheetLines` doesn't care, because every row rewrites `Sheet.txt` whole with `jf::writeWholeFile` before reading it. `oneLineSettings` does care. Each row ends by removing the file and creating a directory at the same path, so it can check that the read fails with `jf::InOutError` naming the file. With a shared folder, a later row for the same file name would start with that directory still there. When `content` is null the row expects the default read, but it would get the unreadable-folder error. A row with content would fail in the write. So I'll add `QDir().rmdir(where)` at the top of each row. The leftover directory is empty, so `rmdir` clears it. When nothing is there, or a plain file is there, the call just fails quietly, which is fine.

I considered switching to `QDir(where).removeRecursively()` or a general wipe between rows. That is heavier than needed, since the only thing a row can leave behind is one empty directory at that exact path. A data-row hook for cleaning up would also spread the knowledge away from the function that creates the directory. Whether the scratch folder gets reset between test functions still needs a look. If it doesn't, the two functions only interact through `Sheet.txt`, which `sheetLines` always overwrites, so that's fine.

For `discRing_data` I'll switch to one `jftest::columns<QRectF, QSizeF, int, QRectF, QRectF, QRectF, QRectF>` call. The names and order have to match the `QFETCH`es exactly, and the existing `QTest::newRow(...) << ...` rows stay as they are. The `int` for `holeMm` matters, because the rows stream a literal `41`.

To test this, I'll run the whole `TestSheet` suite. The rows of `oneLineSettings` that share a file name, especially a null-content row after a row that left the directory, are the ones that prove the `rmdir` is needed. The damaged-line rows of `sheetLines` with an empty `picture` should still expect `read` to report damage. Every failure message should still name the scratch file.